The existing test only checks that hashed welding groups records the same way the scan does. Nothing confirms that full normal generation gives identical output either way. I want a check that the final triangles match bit for bit, so the hash can be trusted as a drop-in for the scan.

Today GenerateNormals welds with WeldByHash whenever weld is true. The test HashedWeldGroupsLikeTheScan compares only the group vectors from WeldByHash and WeldByScan. Equal groupings should lead to equal normals, but the test asserts the grouping, not the end result. Because of that, a divergence later in the pipeline that depends on which path ran would go unnoticed. To compare whole outputs I need a way to make GenerateNormals use the scan. I'll give MeshObject a small WeldMethod enum with kHash and kScan, and pass it as a trailing parameter defaulting to kHash. Existing callers keep working unchanged. The weld branch then picks WeldByHash or WeldByScan, and the unwelded branch is untouched.

In the test I build two MeshObjectX objects, each with one frame holding the same stream. I call GenerateNormals(true, true, false, …) once with each method. Then I assert the triangle vectors have the same size and memcmp them as MeshVertex bytes. Bitwise equality is the point here, so floating-point tolerance is deliberately avoided. The check also depends on MeshVertex having no uninitialized padding, which probably still needs a look.